Degree-to-radian conversion uses several constants with near-identical names and two different precisions, spread across files. It is hard to tell which one the Sin and Cos helpers use. Each constant should say clearly what it is, with no change to any computed angle.

Right now `VeskCore::Sin` and `VeskCore::Cos` multiply the degree argument, in double precision, by `kDegreesToRadians` (0.0174532925). The renderer's oval and box rotation use their own constant, and `Line` keeps a local `kLineDegree` of 0.017453. Those are being merged into one shared `kDegreeInRadians` that the records and rendering code include. A file-local `kDegreesToRadians` next to it differs by three letters, which invites mixing them up.

I could fold Sin and Cos onto the shared constant too. But their value is finer, so every `Sin` and `Cos` result, line ends included, would move slightly. So I keep the exact value and give it a name and comment saying it is the finer one and still not full-precision pi/180. Only the name changes, so the output should stay bit-identical. A test should pin `Sin` and `Cos` at a few angles (0, 30, 90, 180) to their current float results. That would catch the constant being swapped by accident later.